The network-change tests cover only a laptop with a plain default route, and they leave several behaviours unchecked. Real networks differ. Some give only LAN routes, some put the default route in another table behind a rule (as VPN tools do), some split the address space in two, and some have DHCP add routes a while after the address. The tests should also check that refused credentials are not retried at every network change, that rapid flaps settle into few REGISTERs, and that a lost counterpath TLS account returns with one REGISTER. Shutdown should take under 3 s during an outage or an unanswered DNS lookup.

The Laptop helper in these tests builds a NetworkWorld with its single default route and points its AnsweringSipPeer and W4_SOFTPHONE_ALLOWED_DOMAINS at the static NetworkWorld::RegistrarAddress. That only exercises one routing layout. A monitor that looks only for a default route in the main table would pass every existing test and still miss moves on a policy-routed or split-route laptop. NetworkWorld now takes a Routes value and tells us which registrar address fits those routes: the far one beyond the router for Policy and Split. So Laptop gains a constructor that forwards the routes, and it asks world.registrarAddress() instead of using the constant.

For the moved-address case I parametrize over LanOnly, Policy and Split on both engines. The test moves 10.9.0.1 to 10.9.0.2 and waits up to 10 s for a REGISTER naming the new contact, then for the registered state. It then has the peer call that contact and expects an incomingCall event. The call matters because a REGISTER could go out from the new address while replies or incoming requests still fail. A second suite covers routes arriving late. I swap the address, wait 2.5 s, then apply world.laptopRoutes(), as a slow DHCP client would. I run it only for Policy and Split, where nothing routes to the registrar until those routes arrive.

Refused credentials need a count, because repeated wrong-password REGISTERs can trip a lock-out tool. The peer can now answer every REGISTER with a 401, so I add registersWithCredentials, which counts REGISTERs that carry an Authorization header. I shorten the heartbeat through W4_TEST_HEARTBEAT_MS. Across ten address changes, each spaced 2.5 s and with heartbeats posted every 250 ms, I allow at most three credentialed REGISTERs and expect the state to stay unregistered. An explicit "register" afterwards must still send a new attempt. The spacing matters because the monitor waits about a second for quiet, longer while the link flaps. Changes closer together would be merged into one, and the test would prove nothing.

For flaps I take the link down for 1 s, then bring it up with the other address and routes, fifteen times. I add registersSince to filter by arrival time. I allow at most eight REGISTERs, and the last Contact must name 10.9.0.2, where an odd number of flaps leaves the laptop. That fixes both the bound and the requirement that the final address wins.

The TLS case uses counterpath against a TlsSipPeer with a CA-issued certificate for the registrar address. I take the link down and register, so the account ends unregistered. Then I bring the link up and poll with heartbeats until the account is registered, and keep heartbeating for a few more seconds. I expect exactly one new REGISTER, and no "unregistered" stateChanged after the "registered" one. That catches the SIP helper's own change handling cancelling the new connection.

Shutdown gets a stopTime helper that closes input and times the exit. The outage suite checks two cases: the laptop's link down, where a send fails at once, and the registrar's link down, where the carrier is lost, the routes stay, and a send goes nowhere. Each must end in under 3000 ms. For a pending lookup, the test runs in the silent world with a SilentNameserver and the domain registrar.test. It waits until a query has arrived, then expects the same bound. Outside that world it re-runs itself through passesInSilentWorld. This needs the new headers for the silent nameserver, the test certificates and the TLS peer, plus the Routes, registrarLink and laptopRoutes support in NetworkWorld.